Each Windows platform source file carries its own private UTF-8/UTF-16 conversion helper, and these copies handle the terminating NUL, failure and invalid input in slightly different ways. The conversions should behave the same everywhere and be maintained once rather than in many places.

This file has a local ToUtf8 that calls WideCharToMultiByte twice with an explicit length and returns empty when the size query fails. FileNameOf uses it after GetModuleFileNameW reports fewer characters than the buffer holds. Several sibling files carry near-copies. One takes a NUL-terminated string and trims the terminator. Others go through Utf8Codec and set a last error, or pass its strict flag only sometimes. The drift between these copies is the problem, not any single one of them.

I'll use the shared WideText helpers in every file. Here FileNameOf passes the buffer pointer and n as a length, so there's no int cast and no reliance on a terminator. I don't want to tweak each copy in place, because the differences would creep back. Callers keep their own meaning of an empty result: setting kWinInvalidName or kWinNoUnicodeTranslation, or pushing the extra NUL for SHFileOperation. Tests should pin down that non-ASCII module paths come back intact, that the long-path retry still works, and that an empty or invalid input converts to empty.